The emulated audio chip loader carries its own private JSON parsing routine: it builds a jsoncpp reader, swallows exceptions, and returns an empty result on failure. Other settings files probably need exactly the same tolerant parse. Having separate copies risks them drifting apart in how malformed input is treated. The loader should use the project's shared JSON parsing instead, while malformed or non-object files are still refused as they are today.

Right now `loadEmulatedChip` reads the file through `ReadFileCapped` with `kJsonFileCap`, then passes the text to a file-local `parse`. That helper creates a `Json::CharReaderBuilder` and a `CharReader` held in a `unique_ptr`. It returns `std::nullopt` when `parse` fails or when it throws a `std::exception`. The caller refuses the file with "not a JSON object" when the result is empty or not an object. Nothing in that logic is specific to audio chips, so it belongs in the shared platform layer. I'll call `json::parse` from "platform/json_file.h" and drop the local copy. I'll also drop the `<memory>` and `<json/reader.h>` includes, which only that copy needed. `<json/writer.h>` stays, since the saving side probably still uses it.

A thinner wrapper around `parseFromStream` is an alternative, but it would be yet another variant. The point is one behaviour everywhere. I still need to check that `json::parse` returns `std::optional<Json::Value>` and also maps thrown exceptions to empty, so a malformed file still takes the refuse path and doesn't propagate. Tests should pin that truncated JSON, a top-level array, and an absent file behave exactly as before. They should also confirm that a valid file still loads both the "playback" and "recording" sections.